When the check command is given a class folder, a program file that is a link pointing nowhere, or a link that loops back to itself, does not show up as a failing program. It should be listed and fail its cases as a program that cannot be read. A folder whose name happens to end in .cas must still not count as a program, so the pass tally stays honest.

The folder scan probably decides what counts as a program with something like a regular-file test that follows links. A dangling link then looks like neither a file nor a folder and silently drops out. A self-referencing link may instead make the status call throw a filesystem error. Either way the student's submission vanishes from the report or aborts the run, when it should be marked as failed. I want to classify entries by the link itself: an entry named *.cas that is a symlink counts as a program even if its target cannot be resolved. A real directory, even one named folder.cas, stays excluded. Reading such a program then fails through the same path that already yields "cannot be read: " for missing programs, so every case reports that reason.

The test should build ito.cas as a correct copy, sato.cas linking to a missing gone.cas, loop.cas linking to itself, and a directory folder.cas. It should expect someCaseFailed, the lines "loop.cas  0/2  FAILED  case \"hello\": cannot be read: " and the same for sato.cas, and "1 of 3 programs passed every case", which proves the directory is not counted.